Programs that use alpha blending, transparent-color blits or gradient fills can't be built or run against our Windows GDI compatibility layer today. The header has none of the msimg32 structures or constants those calls need. The entry points AlphaBlend, TransparentBlt and GradientFill are not exported. StretchDIBits and SetDIBitsToDevice, which are common ways to push a DIB to a DC, are not declared either. Ported UI code uses these routinely, so today it fails at compile time or at import resolution. I want these functions available under their usual Windows names, with matching structures and flags, so that such code compiles and links unchanged.

The header already declares the core blit family: PatBlt, BitBlt and StretchBlt, then SetPixel and GetPixel. Near the path-point constants (PT_BEZIERTO, PT_MOVETO) and the flood-fill constants it has plenty of GDI vocabulary. It has nothing for alpha compositing or gradients. The module table has a slot for gdi32, gdiplus and ole32 exports, but no table for msimg32. On Windows, AlphaBlend, TransparentBlt and GradientFill live in msimg32.dll. gdi32 carries the GdiAlphaBlend, GdiTransparentBlt and GdiGradientFill variants. A program importing from msimg32 has nothing to bind to.

The header needs the types those calls take. BLENDFUNCTION holds four bytes: BlendOp, BlendFlags, SourceConstantAlpha, AlphaFormat. AC_SRC_OVER and AC_SRC_ALPHA go with it. TRIVERTEX holds LONG coordinates and four COLOR16 channels, with COLOR16 as USHORT. GRADIENT_TRIANGLE and GRADIENT_RECT are index meshes. The mode flags are GRADIENT_FILL_RECT_H, GRADIENT_FILL_RECT_V, GRADIENT_FILL_TRIANGLE and the GRADIENT_FILL_OP_FLAG mask. Field order and widths must match the Windows layout exactly. Callers fill these structs directly and pass arrays of them, so the sizes must be right. BLENDFUNCTION is passed by value as a 4-byte struct, which is another reason to keep it four BYTEs. These belong next to the other drawing types, ahead of the function prototypes that use them.

I declare both the plain names and the Gdi-prefixed names with identical signatures, because real code imports either. The alternative is to declare only one and alias the other with a macro. That would break code that takes the function's address or imports by name, so I declare both. GradientFill takes a PVOID mesh plus a ulMode. The implementation probably has to mask ulMode with GRADIENT_FILL_OP_FLAG before choosing horizontal, vertical or triangle fill. It also has to check the mesh indices against nVertex. StretchDIBits and SetDIBitsToDevice return int, a scan-line count, not BOOL. I declare them with CONST VOID and CONST BITMAPINFO pointers, matching their Windows signatures.

For the export side, I add an msimg32_exports ExportTable next to gdi32_exports and register it in g_modules after gdi32. The table is defined by the gdi module, since the blending code shares the DC and bitmap plumbing there. A separate module directory would duplicate that access. That registration is the part that lets the loader resolve imports from msimg32. The gdi32 export table probably also needs the Gdi-prefixed names and the two DIB functions added, and the implementations still have to be written in the gdi module. I still need to check how export names are matched. Case sensitivity and any decoration could matter there.

There are edge cases to keep in mind. With AC_SRC_ALPHA, source pixels are premultiplied, so a non-32-bpp source should probably fail. Negative or zero widths and heights in AlphaBlend and TransparentBlt should probably return FALSE rather than mirror the way StretchBlt can. COLOR16 channels carry color in their high byte, so the conversion must shift by 8. SetDIBitsToDevice has to honour StartScan and cLines for banded output and handle bottom-up DIBs.

Tests should pin down several behaviours. Constant-alpha blending of a known source over a known destination should give the expected channel values, and per-pixel alpha should blend correctly. TransparentBlt should skip exactly the pixels matching crTransparent. A horizontal two-vertex rect gradient should produce its endpoint colors at the edges, and a triangle fill should stay inside its triangle. The Gdi-prefixed and plain names should produce identical output. Imports should resolve through the msimg32 table, and StretchDIBits should return the number of scan lines.